The PulseAudio connection hard-codes the application ID string "app.lumewell.Recorder". Other parts of the recorder probably carry the same identifier. It should come from one shared definition, so a rename or packaging change cannot leave the audio stream advertising a stale or mismatched ID.

PulseConnection::connect builds a proplist, sets PA_PROP_APPLICATION_NAME to "Lumewell Recorder" and PA_PROP_APPLICATION_ID to the literal "app.lumewell.Recorder", then creates the context with it. That literal is a second copy of an identifier that probably also names config or data paths elsewhere. If the two drift apart, the audio server's per-application settings would no longer line up with the rest of the app. I'll include "runtime/files.h" and pass kApplicationId instead of the literal. That header is where I expect the app's identity constant to live, and it needs a check that kApplicationId is defined there as a const char* (or something convertible) inside a namespace reachable from lumewell::pulse. Otherwise pa_proplist_sets won't accept it.

I'm leaving the display name "Lumewell Recorder" alone. It is a human-facing label, not the reverse-DNS identifier. A test should check that the proplist or the connected client reports an application ID equal to kApplicationId.